The account data we keep on disk holds the typed passwords of remembered users and, per account, the upload queue with its tokens. On Linux and macOS these files and the account folder get whatever mode the umask gives, so other local users can often read them, and files written by older versions stay that way. They should be readable by their owner only, and existing ones should be tightened when rewritten.

Today `usersfile::writeFile` and `userdata::writeFile` open a `QSaveFile` and write, so the mode comes from the umask. `userdata::ensureFolder` only runs `mkpath`. I'll add POSIX helpers in the platform layer, with Windows stubs that return true because the per-user folder already limits access there. I'll `fchmod` the open handle to 0600 right after `open`, not `chmod` after commit. That way the temporary file is owner-only before any bytes land, and the rename replaces an old 0644 file with a 0600 one. For the folder I `lstat` first and leave anything that is not a real directory alone, so a link is never followed. I skip `chmod` when the mode is already 0700. Callers ignore the return value, so a failed tightening never blocks a write.

I'm also adding a create-new helper that uses `O_EXCL|O_NOFOLLOW`, or `CREATE_NEW` on Windows. It closes the fd if `fdopen` fails. Where it gets used still needs a look.

The tests should set umask 0 to prove the mode does not come from the umask. They should then `chmod` the folder to 0755 and the file to 0644, run `ensureFolder` and rewrite the file, and expect 0700 and 0600 with the content intact.